When a page's script creates a register store, the store's copy of its name is allocated without first checking the page's application has room for it. Creating a store should respect the application's memory budget: if the new store cannot fit, none is made and the script receives no handle and false.

Today registerCreate reads the name and calls RegisterStoreSet_Acquire directly. It pushes the resulting handle and a boolean that is true only when a store came back and did not exist already. A new store's name copy is charged to the page's application by default, and that charge fails when there is no room. Collecting the kept pages' garbage to free room only happens inside the allocation, which is the wrong place for it. I want to ask for room at the native call, through ScriptCharge_MakeRoom on Binding_HostState(L), for Str_Len(name) plus one byte for the terminator. The timer and animation bindings are getting the same treatment.

The check applies only when the name is non-null and RegisterStoreSet_Has reports no existing store. Reopening an existing store makes no new copy, so it should still succeed under pressure. When room is refused, the script gets a nil handle and false, the same shape as a failed acquire. A test should cover a new store refused when the budget is full, an existing store still returned with false, and a nil name passing through unchanged.